Once the save/load screen has been closed, it keeps the pixel pages of its full-screen background and its list of rows in memory until the next open. This happens even though every open copies the background in whole again and redraws every row. The memory should go back to the system when the screen closes. Reopening should still show the background and the filled rows exactly as before, every time.

Today ISaveLoad::OnClose hides the screen, turns the IME off and hands on to ISystemParts::OnClose. The layers behind Parts().background and Parts().list stay populated after that. Because each open copies the background and draws the list from scratch, whatever those layers hold while closed is dead weight. My plan is to clear both layers in OnClose before calling the base class, doing it under a LiveDrawLock so it cannot race a draw in progress. Destroying and recreating the layers would be the other route, but the parts are built once in CreateParts, and clearing keeps their sizes and setup intact. I skip any sprite whose LayerOf returns null. Other screens (backlog, sound config, submap) are getting the same treatment, so this keeps them consistent. CTextureLayer probably needs a ZeroRows helper built on platform::ZeroHeapBlock so the pages are actually returned and not just filled with zeros; I still need to check how Clear reaches it.

For the test I want static accessors on ISaveLoad, GetBackgroundLayer and GetListLayer. The test fills two slots and opens the screen twice. On each round it checks that ResidentBytes of both layers is above zero while the screen shows and that row 0 is in use, then checks that both layers hold zero bytes after close. The second round is what pins down that a reopen draws the screen again.